When a panorama is asked for by its id, restarting the same download does not continue the earlier task. The resume check still wants the typed longitude and latitude to match. Those can differ, or be empty, when the id is what counts. A task started by id should continue whenever it is asked for by the same id, protocol, zoom, folder and name. A place lookup that happens to find that id should start anew.

Today IsContinuedTask treats a task file as continued only when it records the same longitude and latitude texts as typed, plus the same pano id, protocol, zoom, folder and name. For a by-id start the typed place is irrelevant. The panorama's real position comes from the service, and BuildTaskParameters will overwrite Latitude and Longitude from the record. So comparing coordinates would wrongly refuse to resume. I'll add a ById flag to ResumeCandidate, filled from the lookup result. I'll also rely on the task file recording whether it was started by id (StartedById, written as ById=1 under [Pano]).

When the candidate is by id, the place check collapses to "the file was started by id". Otherwise the file must not have been started by id, and the coordinate texts must match. Keeping the modes exclusive matters. A place search landing on an id-started task's panorama starts anew, and a by-id start never adopts a place-started file. The id, protocol, zoom and path checks stay as they are. Tests should cover three cases. A by-id candidate with empty typed coordinates continues an id-started file. A different id does not continue it. The same coordinates typed as a place do not continue it either.